The test sources do not match the project's automatic formatter output. The Gallery gradient test puts a long inner loop body on the same line as its for statement. Running the formatter changes this and other test files. The tests should already be in the formatted layout, so formatting leaves them alone and later diffs show only real edits.

In PictureThenGradientInBothDirections, the nested loop over kOpen steps x by 7 and adds one to wrong whenever PixelRef differs from the expected Band colour. The inner for and its accumulation sit on one line that is longer than the formatter's column limit, so the formatter moves the body onto its own indented line. I will make that split by hand. The expression, the stride of 7 and the y / step * step rounding all stay exactly as they are, so the test checks the same pixels.

Other test files need the same treatment. Short loops get joined back onto one line. Trailing comments get re-aligned. A trailing space comes out. Long calls and conditions get wrapped. The hand-aligned case tables get clang-format off/on guards so their columns survive. No test should change behaviour. The check is that every test still passes and that running the formatter a second time changes nothing.